When a database whose accounts sit in groups is opened, such as the demo data, the accounts manager can nest accounts under the wrong parent or lose them. Accounts should appear under their group, and at the top level when the group is deleted or missing.

Right now FillTree finds an account's parent with FindRow(a.groupId). It accepts any row whose kind is 1. That lookup probably searches the whole tree. It also does not check whether the row was refreshed in this pass. A group row left over from an earlier fill, whose entry is gone, can still adopt the account. When stale rows are pruned afterwards, the account probably goes with its parent. Groups are always added at the top, so the search only needs to look among top-level rows. I will use AccountsTree->FindChildByKey(nullptr, a.groupId) and take the node only when its row is used and its kind is 1. Otherwise the account goes to the top level. This covers a groupId that names an account, a deleted group, and a group that has not been seen yet.

The accounts panel's Rebuild has the same flaw with FindNode. It gets the same fix, except that there the groups hang from the top node. The regression test opens the demo database in the shell. It runs the manager from the menu and builds the panel, and expects both trees to have rows.